Underline and strike-out lines can come out at the wrong offset or thickness. The surface remembers metrics for only one face and size, and ignores hinting. Every run should get the line metrics of its own face, size and hinting, without re-measuring the font each time.

Today DrawSurface::lineMetrics keeps one cached LineMetrics entry, checked against lineFace_ and lineSize_. The hinted flag is not part of that check. If the same face and size are drawn first hinted and then unhinted, or the other way, the second run reuses the first run's numbers. When runs alternate between faces or sizes, that single entry is thrown away each time and QFontMetricsF is built again. Keying on a raw face pointer is also fragile, since a later face could probably end up at the same address.

I'd move the cache into GlyphFace, because the metrics belong to that face's first family. Each face gets a map keyed by pixelSize * 2 plus the hinted bit, so the pointer check goes away. The rounding stays as it is: thickness and underline are each at least one pixel, and strikeOut is rounded only. The struct moves into the GlyphFace header, and DrawSurface drops its members and calls face.lineMetrics instead. A test should show that hinted and unhinted metrics for one face and size are kept apart, and that interleaved faces each get their own values.